Several drawing calls crash when given a null image, pixmap or point array. BlitImage, BlitImageRect, BlitImageTiled, CaptureImage, BlitPixmap and FillPoly all do this, and so do the image accessors such as CentreImageHandle and ImageWidthOf. Scripts that pass a null object here should get the normal null-object runtime error, the same one they get anywhere a reference is checked, not undefined behaviour. A failed tiled blit must also leave the driver's transform as it was, so that drawing afterwards still works.

These entry points take borrowed raw pointers (TImage*, TPixmap*, TArray<float>*) and use them straight away. BlitImage reads image->width and image->height before it hands off to BlitImageRect. BlitImageRect calls image->FrameFor. CaptureImage reads the image's size to capture a pixmap. BlitPixmap and FillPoly pass the pointer on to the driver, which probably dereferences it. Nothing checks for null, so a null argument is undefined behaviour. Code that holds a Ref gets ThrowNullObjectError instead, and that is the behaviour script authors expect. The image accessors in the image module have the same gap: CentreImageHandle, PlaceImageHandle, ImageWidthOf, ImageHeightOf and LockImagePixmap.

One fix would be to change these signatures to take Ref. That would change the calling convention and add reference counting to hot drawing paths just to get a null check. I'd rather keep the borrowed pointers and add a small template in the anonymous namespace. It throws ThrowNullObjectError on null and returns the pointer, so it can wrap an argument inline, as in Driver()->RenderPixmap(Need(pixmap), …). Where the pointer is used several times, a bare Need(image) call at the top of the function does the job. The image module gets its own copy for now, since each file keeps its helpers file-local. UnlockImagePixmap ignores its image, so it needs no check.

Ordering matters in BlitImageTiled. It calls Driver()->ApplyTransform(1, 0, 0, 1) first and only restores the transform with UpdateTransform at the end. If a null image faulted after the transform was reset, the driver would be left with the identity matrix. So the check has to come before ApplyTransform. Then nothing has been touched when the error is raised. In BlitImageRect the check sits on the FrameFor call, which is the first use of image in that function.

The test should assert that each of these calls throws TRuntimeError when given nullptr: BlitImage, BlitImageRect, BlitImageTiled, CaptureImage, BlitPixmap, FillPoly, CentreImageHandle and ImageWidthOf. ProbeImage should be covered too; its null handling still needs a look, since it lives elsewhere. The test should also check that the driver's matrix is unchanged after the failed tiled blit, so that a later reordering that resets the transform before the check gets caught.